When the audit command is given one web folder written in two ways (relative and absolute, with extra "." steps, or through a link), it does not reliably see them as the same web. A folder plus a page inside it should still report one page and exit 0.

Today SameWeb reduces each target's web to a string with lexically_normal and then strips trailing slashes. That only tidies the spelling. A relative path and its absolute form stay different strings, and so do a linked folder and the folder it points to. So two targets that name one web can be judged different. I will resolve each path with std::filesystem::weakly_canonical, which makes it absolute and follows links. Because it is weakly canonical, a tail that does not exist, such as a missing page, does not make it fail. If it still reports an error, I fall back to the old lexical form, so the comparison never gets worse than it is now. I considered fs::equivalent, but it needs both paths to exist and gives no string to compare, which rules it out for missing targets.

For the test, I change the existing case that passes the clean folder together with its a.htm so the page is written through a "." step. The expected output stays the same: exit 0, "1 page, 3 areas" with all counts zero. Lexical normalising probably already handled "." alone, so that case mostly guards against regressions. Cases for a relative path and for a linked folder would pin down the new behaviour better. They probably need a changed working directory or a link made in the temporary folder, and that still needs a look.